This test file has grown lines longer than the project's column limit, and its wrapping does not match what the code formatter produces. The vertex arrays, the DrawPrimitive assertions, the bilinear sum in Expected and a long streamed failure message all run past the margin. The same drift appears in the sprite primitive, the software rasteriser helpers and the archive tests. The code should be reflowed to the formatter's layout so that a format check passes and later diffs show only real edits. Behaviour and test coverage must stay exactly the same.

This file exercises the quad and primitive drawing paths: DrawQuad, the Expected reference sampler, and the QuadTest and PrimitiveTest cases. The code is correct as it is. Several statements are simply longer than the line limit. DrawQuad builds its four vertices in one long initializer and checks DrawPrimitive in a single ASSERT_EQ. Expected splits its bilinear sum at an arbitrary point. HostileVerticesStayInsideTheViewport packs five vertices into two uneven lines. The scaled-linear check streams its hex/dec message across a hand-aligned continuation. Running the formatter over the file would rewrite all of these, so the file as committed does not match the tool's output.

The root cause is probably that these lines were hand-wrapped, or not wrapped at all, when the code was written, and the formatter was not run on them. The sibling sources show the same pattern. They have one-line function bodies such as EdgeU, Spread and Bounded, case labels with the statement on the same line in Load, Store and AlphaPasses, and long DrawPrimitive and ReadByName calls in the sprite primitive and the archive tests. All of these need the same treatment. The formatter's style probably disallows short functions and short case labels on one line, so those get expanded there too, even though none appear in this file.

I will take the formatter's output as it is and not hand-tune a layout. Fixing only the longest lines by hand, or changing the formatter settings to accept the current shape, would be the obvious alternatives. Both leave the tree in a state that the next automated format pass would churn again. Matching the tool gives a stable baseline, and reviewers can trust that whitespace-only hunks carry no meaning. For the assertion macros, I let the formatter break before the expected value, for example kDdOk or kD3dErrInvalidPrimitiveType on their own continuation line. For the streamed message after ASSERT_TRUE(Near(got, want)), I let it move the whole << chain onto the next line.

The main risk is that a reflow changes meaning, so I check the parts where a change could go unnoticed. In Expected, the four weighted terms keep the same order and the same left-to-right addition. Only the line break moves, from after the third term to after the second term, so the double result is bit-identical. In the hostile-vertex array, each of the five vertices keeps its components in place, including the NaN u, the 1e30f coordinates and the zero rhw on the second vertex, with one vertex per line. In the fan array in PrimitiveTest and the quad array in DrawQuad, the values and their order are untouched. Since ASSERT_* macros return from the enclosing function, splitting their arguments across lines has no effect on control flow.

Nothing else has to change for this file. The other reformatted sources are independent whitespace changes of the same kind. None of them should alter a condition or an expression's grouping. The one place that still deserves a careful read is the AlphaPasses comparisons after its case labels are split, to confirm each one keeps its operator.

No new test is needed, because the existing tests are what pin this down. QuadsFollowTheReferenceAndStayInside, HostileVerticesStayInsideTheViewport, DeviceRefusesWhatItDoesNotDraw and OverlapsBlendOnceAndFlatFansTakeTheSecondVertex should all pass unchanged. A formatter dry run over the touched files should then report no differences.